Checker textures in scene files are read and listed in the textures panel, but the viewer draws every object in its plain surface colour. A primitive with a checker texture, or a definition whose closing `end` carries one, looks just like an untextured one. The viewer should show the checker pattern. It should alternate the surface's diffuse colour with the named other surface's colour, in cells sized by the texture's transform. This way, what is drawn matches what the scene describes.

The batches in each group were keyed by surface name. The page writer walks `group.batches` and uses that key directly as the material name. Each entry in the materials array carries only the name, a defined flag and the surface's colours. Nothing tells the page that a batch is checkered. The reader now keys batches by a composite that also holds the checker's other surface and size, and it records a definition's own checker on the group. So the writer has to unpack that key rather than treat it as a surface name.

For each batch, I keep the key but let the group's checker apply when the key has none. A definition's texture then covers primitives inside it that carry no checker of their own, while a primitive's own checker still wins. I rebuild the key with `batch_key` so such batches get a distinct material. When emitting materials, I split each entry with `surface_of_key` and `checker_of_key`. The material name becomes the bare surface, so lookups in `scene.surfaces` and the defined flag keep working. I add a `checker` field that is either null or an object with the other surface's diffuse colour and the cell size. If the other surface is undefined, its colour falls back to the same light grey used for an unknown surface.

The page's script probably needs to read the new `checker` field and shade with it; that still needs a look. Several materials may now share one name and differ only in checker, so nothing should assume names are unique. Tests should cover a primitive with a checker, a definition-level checker applied to untextured primitives, a primitive overriding its definition's checker, and a checker whose other surface is undefined.